Each CLI command's help shows an example in its footer, and the "no stored port" refusal also names a port. Today those example texts carry no port suited to the platform the user is on. The examples should name a real-looking serial port for that system: COM3 on Windows, /dev/ttyUSB0 elsewhere. Then users can copy them and see a port name that looks right for their machine.

LocaliseCommand builds each command's footer from IDS_CLI_EXAMPLE_LABEL, a newline and two spaces, then the IDS_CLI_EXAMPLE_<name> text taken as it stands. A resource string can't know which OS it runs on, so whatever port it spells out is wrong on one platform or the other. I'll make the example texts carry an insert and fill it at run time with a port name chosen per platform. That name comes from the default-port module, next to DefaultPortName. DefaultPortName itself is the wrong source: it depends on the ports present now, and help should read the same on every machine.

The footer passes the example through FormatInserts with that one insert. SettingsForPort formats IDS_CLI_NO_STORED_PORT the same way. The resource strings in every language still need a look to be sure they use the insert marker. The discovery test that rebuilds the expected footer has to format the same way. A new test should check that identify's help contains "identify --port <port>" followed by a newline, and that upload, download and compare each contain "<command> --port <port>" followed by a space, for the platform's port.